When a small page is fitted to a large view, the zoom shown in the main window's status area reaches four digits, and the fixed-width zoom label cuts off the end of the text, often the percent sign. The label should show every zoom value in full, up to the largest allowed.

The zoom label in MainWindow has a fixed width. Probably that width was chosen for values up to three digits, so a four-digit zoom such as "2050%" no longer fits and loses its last characters. At GraphicView::maximumZoom() the text is "2050%", so the width has to be worked out for the widest text the label can really show. Sizing it from a guessed sample string risks breaking again the next time the zoom limits or the format change. I also prefer keeping a fixed width over letting the label resize itself, because a label that grows and shrinks would make the status bar jump while the user zooms.

The test should set a spread of zooms: the minimum, values on either side of 10 (9.99 and 10.0), an odd value (15.16) and the maximum. For each one it should check that the text ends in '%' and that the label's font metrics horizontalAdvance of the text is at most contentsRect().width(). Last, it should check that the maximum gives exactly "2050%".